Today a read from the live GPS source takes every byte that is pending on the socket or serial port in one call. A fast serial device, or a TCP feed that sends a lot at once, can therefore hand a single poll tick an unbounded amount of NMEA text, and the tick stalls. Reads should take a bounded number of bytes per call and leave the rest for later calls, so each tick stays bounded. No fix may be lost or corrupted, including a sentence that is split across two reads.

Right now `live::ReadPending(fd)` returns whatever is pending on the handle, with no upper limit. The GPS input path calls it from the poll tick, so the amount of work per tick grows with however much the device has queued. The UDP and APRS drains already run with a per-tick step and time budget. The GPS read is the one left unbounded. I'll give `ReadPending` a required max-bytes argument rather than a default. That way every caller has to choose a bound explicitly, and I can't leave an old unbounded call in place by accident. The remainder stays in the kernel buffer, and `PendingBytes` reports it.

Since `ReadGpsInput` will now hand over one sentence per call, callers have to loop. The GPS read also gets its own drain budget in the tick, like UDP and APRS. The live tests probably need to loop too.

In these socket tests I'll pass 4096 to the existing calls. I'll also pin down the bound itself: write six bytes, read with a max of 4, and expect "$GPR". Then `PendingBytes` should report 2, and the next read should return "MC". This checks that nothing is dropped or duplicated across the cut. A closed peer should still read as empty. The pseudo-terminal serial test keeps accumulating across calls, so passing 4096 there keeps it correct.